Three test fixtures that run the mirtosek tool end to end each carry their own copy of the same setup. These are the sample run, report run and write-back tests. Each one has a file reader, a fake no-op DIVIVOVI print program written into the exe directory, a data-tool wrapper that asserts success and restores the working directory, and a shell command line that sets KEPROOT, KEPEXE and KEPTMP, redirects stderr and decodes the exit status. These copies drift and make every new end-to-end test longer than it needs to be. I want this setup defined once and shared, with no change to what the tests check.

Right now the sample run fixture defines its own ReadFile over an ifstream. Its SetUp writes a "#!/bin/sh\nexit 0\n" script as exe/DIVIVOVI and gives it owner_all permissions. Its Tool member calls datatool::RunDataTool with local streams, ASSERTs a zero return with stderr as the message, and then resets the current path to cwd_. Run builds a quoted shell command from KEP_TEST_BIN_DIR plus "/tools/mirtosek" and the three KEP* variables, with stderr sent to a file. It calls std::system and EXPECTs WIFEXITED with a zero status. The other two fixtures repeat all of this almost word for word. The only differences are that they return the exit code, or -1 when the process did not exit normally, and that write-back also keeps the data tool's stdout in out_.

The fix is to move these pieces into a shared testing header, included in place of datatool/commands.h. It needs a ReadFile, a helper that writes the quiet print program into a given directory, a RunTool that asserts success and returns the tool's stdout, and a RunMirtosek that takes root, exe dir, tmp dir and stderr path and returns an int. Returning the code lets each test keep its own expectation. The sample run test keeps its EXPECT_EQ against 0 with stderr attached, and the other two just pass the value through. I could have turned the fixtures into a common base class, but they differ in what they import and how they build pent.tmp. Free functions are the smaller step.

Some details must carry over. The trailing slashes on KEPROOT and KEPEXE stay at the call sites, and KEPTMP has none, so the helper must not add slashes itself. RunMirtosek probably has to keep the -1 return for an abnormal exit so the report and write-back tests behave as before. RunTool still has to restore the working directory, since the teardown relies on cwd_. Because it uses an ASSERT, the helper probably returns nothing useful on failure, and write-back has to be fine with that. In the sample run fixture, Tool becomes static because it no longer touches members. In write-back it stays a member so it can store out_.

No new tests are needed. The three existing suites are the check: they should pass unchanged, which shows the shared helpers behave exactly like the copies they replace. The header and its build target still need a look to confirm they are wired into all three test binaries.